The main dialog class is doing far too much. Besides routing commands, it creates the user folders, reads the language and start-up settings, owns every button, edit and label, filters all application input (mouse, keys, preview hover, page switching), and implements full-screen layout as a FullScreenHost. The header drags in a long list of Qt types and settings structs as a result. I want the window to keep only command routing and overall layout, with the other concerns owned by focused objects. Behaviour must stay the same. The aim is that the dialog can be read, changed and tested in pieces.

Right now CMainDlg privately inherits FullScreenHost and overrides ShowControls, PlaceClient, FitToClient, EnteredFullScreen and LeftFullScreen. It holds a FullScreenController, a map of CBitmapButton pointers, and raw QLineEdit and QLabel pointers for magnification, calibration value, resolution, status text and record seconds. It installs itself as an application-wide event filter in OnInitDialog and removes it in the destructor. Its eventFilter dispatches mouse events through OnMouseEvent, which uses a static AlreadySeen guard against re-filtered events, and key presses through OfferAccelerators and then OnKeyDown. On top of that, start-up runs CreateFolders, ReadLanguage and ReadSettings, the last of which masks the colour settings with 0xFFFFFF.

These are separate jobs sharing one class, so the fix is to split each into its own owned object. The control widgets go into a MainWindowControls. The frame behaviour goes into a MainWindowFrame: full screen, placing the client, fitting to it, centering on screen and the normal title. The input filter goes into a MainWindowInput, which also takes the preview cursor and hover state. The folder and settings reads become free functions, CreateUserFolders, ReadStartupLanguage and ReadStartupSettings, which return or fill what the dialog needs. I'm also adding a FocusStackControl member next to RecordingControl. I could keep the dialog as FullScreenHost and only move the bodies, but then the header would still expose the layout hooks and the controller. Giving the frame object that role keeps the header small. The accessors MagnificationEdit, CalibrationValueEdit and ResolutionText stay public and forward to m_controls, so callers don't change. IsFullScreen becomes out-of-line so the header needn't know the frame type.

Member order matters. m_frame is declared after m_session on purpose, with a comment saying it goes before the session it places. The comment describes the intended relationship, so I need to check the destructor order in practice. m_input comes last and is reset explicitly at the top of the destructor, replacing removeEventFilter. That way no input reaches a half-destroyed window before Shutdown runs. The input object still needs to honour m_closing, as the old filter did.

There's one thing I must keep exact. The old OnMouseEvent fed m_liveMeasure only when the window was not full screen. It skipped tooltip tracking on double clicks, and it never consumed mouse events. The old Escape handling queued OnSysCommand(SC_RESTORE) when full screen and swallowed the key either way. Enter also must never close the window. MainWindowInput has to reproduce all of this, including the de-duplication of re-filtered events. Control(id) leaves the menus file, so it probably moves to wherever the controls are built. It still has to map IDC_MAGNIFICATION and IDC_CALIBRATION_VALUE to the edits and fall back to Button(id).

Other code also needs updating. BuildMenus calls m_frame->FitToClient, OnInitDialog calls m_frame->CenterOnScreen and SetNormalTitle, the magnification default of "60" is set through m_controls, and the preview cursor goes through m_input. Anything else that touched m_buttons, m_statusText, m_recordSeconds or m_previewHover, such as timers, recording display and page switching, still needs a look so it goes through the new owners. The unused includes and forward declarations (QCursor, QRect, map, mutex, PhotoSettings, the event types) come out. I also drop the declarations of OnHelpManual, OnHelpUpdate, OnAbout, PhotoSettingsNow and LiveMeasureSettingsNow, which presumably now live elsewhere.

For tests, I want to pin down behaviour. A repeated filtered mouse event is handled once. Escape in full screen restores, and Escape in framed mode is swallowed. Live measuring gets no mouse events while full screen. The user folders are created under Documents with Picture and Video subfolders. Colour settings are masked to 24 bits after the start-up read. Destroying the window removes the input filter before shutdown.